When the user stops the download of the update feed, the update check still reports as if something were learned. It shows a failure message or, on a manual check, says the program is up to date. A stopped check should end quietly and say nothing.

Today ReadFeed returns a bool, so a feed download the user cancelled and a feed that failed or held no item of ours both come back false. ShowFailure then runs on the non-ok result, so the user gets a feed-failure message for their own cancel. Check treats false as "nothing newer" and, when manual, shows kUpToDate. That claim is untrue because nothing was read. I'll make ReadFeed return a three-way result (item found, no item, cancelled). I'll also add a Cancelled value to CheckOutcome so callers can tell a stopped check apart from NothingNewer. That beats overloading NothingNewer, which would carry a false meaning.

In ReadFeed the temp folder still has to be removed on any non-ok result, cancel included. So the rmdir moves ahead of the cancel check. Check still calls HideChecking before returning Cancelled, so the spinner is closed. The test uses a fake UI that cancels the feed job before it runs. For both manual and automatic checks, it should pin the outcome as Cancelled and the call list as checking, the feed download, then checked, with no message. It should also confirm the server got no request.